Two layout test suites each define their own node class that publishes every node property: TPublishedNode in the scene-tree tests and TPlainObject in the scene-graph tests. Each also registers the test form and has its own writer helper. These copies should live once in the shared test header, so the suites stay in step and new layout tests need no fresh copies.

Today the scene-tree layout suite declares TPublishedNode and the scene-graph layout suite declares TPlainObject. Both are the same TGLBaseSceneObject subclass whose Published() extends the inherited table through PublishNodeProperties. Each suite's SetUpTestSuite calls RegisterClasses with the test form and its own node class, and each has a static Write that streams a component into a TStringStream. I want one published node, one registration entry point and one free WriteLayout in the shared helper header, next to TTestForm and Tree.

Registration needs care. More than one suite may run in the same binary. So I wrap RegisterClasses in a function-local static that runs once, and a second call then changes nothing. The scene-graph test switches to TPublishedNode, so its expected text has to say "object Plane: TPublishedNode". The round-trip checks should still pass with WriteLayout: reading the layout and writing it again gives the same text in both suites.